When the test suite runs under ThreadSanitizer, it produces race, lock-order and mutex reports from system and third-party GUI libraries, such as the Qt widget, XCB platform and D-Bus layers, X11/XCB, D-Bus, and Mesa's software GL stack. These reports are noise that hides real races in our own code. The TSan runs should report only findings in project code.

Right now `__tsan_default_suppressions` returns one suppression string. It silences races in Qt5Core, Gui, Test and Multimedia and in PulseAudio. It has `called_from_lib` entries for pulse and glib and a `deadlock` entry for libQt5Core. Once tests create widgets or connect to a display, TSan also instruments work done inside libQt5Widgets, the XCB QPA plugin, libQt5DBus, libxcb, libX11, libdbus-1, libGLX_mesa, swrast_dri and LLVM (which Mesa's software rasteriser probably pulls in). The resulting reports come from code we don't own and can't fix.

I'll keep the existing approach and extend the same string. A separate suppressions file passed through TSAN_OPTIONS would also work, but every run would then have to set it. I'm adding `race:` entries for each library above. For libxcb and libQt5XcbQpa I'm adding `called_from_lib:`, because their internal threads create noise beyond simple races. For X11, xcb and GLX_mesa I'm adding `mutex:` entries, since misuse of their internal locks shows up as mutex reports. I'm using prefixes like "libxcb" and "libLLVM" because the soname suffixes vary between distributions. The check is a TSan run of the GUI tests that shows no reports attributed to these libraries, while an injected race in project code still gets reported.